Printing a form turns the whole binary form into text before the load refuses anything over its limit, so a large form can produce megabytes of text that are never printed. The text should stop just past what can be printed, and an oversized form must still be refused with "Text greater than 32K".

Today the printing path converts the form in full, and only afterwards does the text load check its size and raise "Text greater than 32K". For picture data that means many megabytes of output, and damage far past the printable part is still reached and reported. The conversion side is getting a printable limit, and its tests show the output stopping at one character past that limit. I keep that extra character on purpose. The load then still sees text that is too long and refuses it with its existing message. I prefer this to having the converter raise its own error, which would change what the user sees and duplicate the limit check.

In the printer tests, I want to pin that the user-visible result is unchanged. My test form holds 12,000 one-letter strings, about 36,000 bytes of form that become roughly 70,000 characters of text. Printing it must raise a PlatformError whose text is exactly "Text greater than 32K", and the fixture must record no documents. I still need to check that the limit the printer passes is probably the same 32758 that the conversion tests use.